The GUI test for the document window installs its own wx assertion handler in every test's SetUp and TearDown. It also keeps a private list of recorded assertions and has a hand-written pixel loop that decides whether a screenshot is blank. Other GUI tests need the same two things, and they either copy this code or go without it. Assertion catching should be shared by every GUI test, set up once for the whole test program, so no fixture can forget it. The blank-screenshot check should come from the shared GUI test support.

At present ToolsWindowTest records assertions itself. SetUp clears a static vector returned by Assertions() and calls wxSetAssertHandler with RecordAssertion, keeping the old handler in m_previousHandler. TearDown puts the old handler back and turns each recorded assertion into an ADD_FAILURE. Separately, the screenshot helper grabs the window, saves it as an artefact, and walks the pixel data comparing every RGB triple with the first one to decide whether the image varies at all.

Both pieces are general and don't belong to this fixture. I want the assertion handler installed in the test main, where it covers every test in the program, including code that runs before a fixture's SetUp or after its TearDown. The other options I can see are a base fixture class or copying this block into each file. Both still depend on each test remembering to opt in, and nested handler swapping between fixtures is fragile. So I'm removing Assertions, RecordAssertion, m_previousHandler and the handler calls from SetUp and TearDown. I'm also updating the header comment to say the failure comes from the test main's handler. The test main still needs a look to confirm that its handler really reports failures against the running test. If it only collects them, an assertion would stop failing this test.

For the blank check I'm calling test::OneColour(image) from GuiTestSupport and expecting it to be false. It has to keep the current meaning: true only when every pixel matches the first one in all three channels. An empty or one-pixel image has no differing pixel, so the old loop called it blank. OneColour should treat it the same way, or this check would quietly start passing on a failed grab.

What should be pinned down: a deliberate wxFAIL inside a GUI test must still produce a gtest failure with the file, line and condition. An image of one flat colour must be reported as blank, and one with a single differing pixel must not. The language round-trip and folder cleanup in TearDown stay as they are.